Several GUI test files each carry their own copy of a small `fieldDef` helper and then build a local `db::RowSet` by hand: they add the fields, call `createLocal`, and append, set and post each row before returning to the first one. The same boilerplate is repeated in every file, it hides what the fixture data actually is, and the copies can drift apart. I want these fixtures to be declared in one compact place: the field list plus the rows as values, with the same resulting row sets as today.

Right now the `People` fixture in this grid test defines its own `fieldDef`. It adds the fields n, nome, tipo and cpf, calls `rs.createLocal()`, and loops over the rows. For each one it appends, sets n to a running counter starting at 1, sets the three text columns from `r.value(0..2)`, and posts. At the end it calls `rs.first()`. The bound-editors test does the same dance through an `add` helper. That is duplication with no local reason. Other tests are already moving their setup into a shared `support` header, so the natural home for this is a shared helper, probably `support/LocalRows.h`, offering `fieldDef` and a `fillLocal(rs, fields, rows)`.

I'd rather not keep a per-file `add` method or a builder object, because both still spread the schema across many calls. A flat field list plus a list of `QVariantList` rows reads like a table, which is what these fixtures are. The helper has to preserve the old behaviour exactly. It needs to create the local set, take values in field order, post each row and leave the cursor on the first row, since the tests probably rely on that. An invalid `QDate` used to be turned into a null `QVariant`; the caller now simply passes `QVariant()`, so the helper needs no special case.

The counter for n now comes from `values.size() + 1` while the list is being built, which yields the same 1-based sequence. `r.value(i)` still returns an empty string for short input rows. The existing grid and editor tests are the check: their assertions on row contents and current position should pass unchanged.